The print window tests and the preview window tests each build the same fixture by hand. Both set up a temporary directory, a scoped history root, a scripted UI, a 100 × 150 mm image-printer catalogue at 4 pixels per mm, printer access with its own settings file, and a job laid out as 60 × 40 mm photos with 2 mm margins in Portrait mode. Any change to how these tests get a printer or a job must be made twice, and the two copies can drift apart. I want one shared fixture for image-printer job tests, with the existing tests keeping the same behaviour.

Today PrintWindowTest derives from testing::Test and owns the whole setup. It has QTemporaryDir dir_, test::ScopedHistoryRoot history_, ScriptedUi and ScopedUi, an ImagePrinterCatalogue(100, 150, 5, kPpm) with kPpm at 4.0, and a PrinterAccess that points at a Tesly.ini in the temp dir. It calls GetPrinterList to select the printer, then sets the job to PhotoSize{60, 40, 2} in kLayoutPortrait mode with ICM = 1. It also has the helpers Photo (a half-left/half-right coloured PNG), Add (adds a file, sets copies, clears the label), Printer() and Layout(). PreviewWindowTest repeats almost all of this inline, with a literal 4.0, and builds one solid red photo.

My plan is to move the members and helpers into a shared base class, test::ImagePrinterJobTest, in support/image_printer_job.h. Both fixtures then derive from it. The base keeps the member names the tests already use (dir_, printers_, job_, layout_, and Photo, Add, Printer, Layout), so the test bodies stay as they are. Because PreviewWindowTest declares print_window_ and similar members after the base, construction order is still fine: the base members exist before the derived members that take references to them. I prefer a base class to free helper functions because the state is all owned members with RAII lifetimes, like the history root and the scoped UI, and a fixture base is the natural gtest shape for that.

One edge case is ICM. Only the print window test sets ICM = 1, so that setting stays in the PrintWindowTest constructor and does not go into the base. Otherwise the preview test would change behaviour. The preview test's red image has the same colour on both halves, so Photo with left and right both red gives the same pixels as the old fill. The old code also checked that the added position was exactly 0. Add only checks that it is at least 0, which still holds for the first photo added. kPpm leaves this file, so I need to check whether any remaining test here uses it, or whether the base should expose it. The support/image_printer.h and scoped_state.h includes move behind the new header.

I am not adding new tests. The existing print window and preview tests should pass unchanged, and that shows the shared fixture gives the same printer geometry, layout and job as before.